The PDF page setup for the plans export (600 dpi resolution, chosen paper size, 10 mm margins) is configured inline in the command-line code. Other PDF output should get the same page setup from the printing code, so that every PDF is produced with identical settings.

Right now runPlans builds a QPdfWriter and configures it by hand. It sets the resolution to 600, the page size from options->paper, and 10 mm margins on every side in millimetres. It then reads pageLayout().paintRect to derive the printable area in 0.1 mm units. This knowledge belongs with PagePrinter, which already owns pages and print for QPagedPaintDevice. The resolution in particular is tied to the 0.1 mm logical unit. At 600 dpi one unit is about 2.4 device pixels, fine enough for those units.

I'll add a static helper on PagePrinter that takes the writer and a QPageSize::PageSizeId and applies all three settings. The title stays at the call site because it is document-specific. The header needs QPageSize and a forward declaration of QPdfWriter, and the source needs to include QPdfWriter. Because page size and margins are set before the paint rect is read, runPlans keeps its ordering. A test should check that after setup, a PDF on A4 reports a paintRect of 190×277 mm and a resolution of 600.